The onboarding screens get the recovery phrase's words, the typed import words and the verification answers back from the view model through calls QML can make. Those strings can stay in the JavaScript heap after the screen and model are gone. QML should receive no phrase word or password at all.

Today OnboardingViewModel offers the Q_INVOKABLE methods mnemonicWord, importWord and verificationAnswer, and each returns a QString. The phrase screen shows each word through one of these. The screen test even checks that phraseWord11's text equals mnemonicWord(11). The header comment says the secrets stay in the object and are wiped when the model goes away. But a returned QString becomes a JavaScript string that QML can keep past that wipe, so the comment's promise does not fully hold. Hiding the getters behind a property would not help, because the value would still reach JS. So I remove all three invokables. I draw the phrase words with a C++ item that reads the model directly and exposes no text property. Keystrokes still go in through setImportWord and setVerificationAnswer.

The QML that calls these getters still needs a look, since it has to stop reading them back. C++ tests switch to the mnemonic() and importWords() vectors. The screen test should check that phraseWord11 has no "text" property and that its implicitWidth is above zero, which shows the word is still drawn. A meta-object test should scan OnboardingViewModel's own public methods and properties and fail on any name containing word, answer, phrase, mnemonic or password. That scan skips void and bool method results and int and bool properties, so setters and checks like isPasswordValid still pass.